The toolkit loop tests check that a quit destroys the windows and empties the font and image pools. Nothing checks that resources held by a control destroyed mid-session are freed while the loop is still running. Without that, a leak of released resources that only clears at shutdown would go unnoticed.

Right now the ToolkitLoop test AQuitDestroysTheWindowsAndEmptiesBothPools makes a push button and a tab index. It asserts that both the font pool and the image pool hold something, and it covers only the quit path. I want the same test to first create a VuqPushButton, destroy it through ui.ctx.tree.destroyControl, and assert that the font pool's liveCount is above zero. That guard matters: if destroying the control released everything on the spot, the later check would pass trivially. Then a single ui.run with an empty callback gives the loop one idle pass. After that I expect the combined liveCount of fonts and images to be zero.

Summing the two pools keeps the check to one line while still covering both. After that, the existing quit part of the test carries on unchanged with freshly made controls. The test name changes to say it covers both idle freeing and quit. Whether one idle pass is always enough to release deferred resources still needs a look at how the loop schedules its cleanup.